PositionEstimate takes its device as a struct of three std::function callbacks: read the position, count the commands sent, and give the track length. Every user has to build lambdas that capture state. The test fixture wraps its fake in lambdas over `this`, and the karaoke host captures media and state by reference. The device should be a plain object the estimate holds by reference, so fakes and hosts can supply it directly and the seam reads clearly.

Today PositionEstimate stores a Device struct by value, holding three std::function members, and calls read_position(), commands() and length() through them. The test fixture builds these from lambdas that bump device.reads and return device.position, device.commands and device.length. MainKaraokeHost builds them from lambdas over MediaOps and PlayerState. These indirections do nothing the callers need. I'll replace the struct with an abstract PositionDevice interface that has read_position(), commands() const and track_length() const. PositionEstimate will keep a reference to it, so the object must outlive the estimate. I chose an interface over a template parameter so the estimate stays a plain class in its own .cpp.

In the test, FakeDevice inherits the interface. Its counter can no longer be named commands because that clashes with the method, so it becomes sent, and the rewind test increments device.sent. read_position() still counts reads, so the read-count checks stay valid. MainKaraokeHost implements the interface itself and passes *this. It has to hold media_ and state_, and they must be declared before position_ so they are bound when the estimate is built. The existing tests should still check that readings happen only when the estimate goes stale, and that a command forces an immediate read even when the position moves back.